The duty model cannot yet say anything about escalation. It predicts which dispatches a new report produces, but not which alarm lines were classed for forwarding, which of those found nobody on duty, or who an escalation at a given moment should go to. The engine is gaining escalation, so the generated comparison between engine and model needs the model to answer these questions from its own plain calendar. Without that, escalation behaviour goes unchecked, and a wrong recipient, or a line wrongly counted as reached, would pass unnoticed.

Today `dispatchesFor` walks the four line classes. For each line it asks `onDuty` for a slot, passing whether the class uses a year schedule (`c == 1 || c == 3`). It records lines whose schedule is missing, skips lines without a slot, and otherwise collects recipients from the three cells of that slot. `Outcome` holds only the dispatches and the booked lines. So the model forgets which lines were forwardable and whether anyone was actually behind them. An empty cell and a missing schedule both end silently. Escalation needs exactly that distinction, and the engine is about to report `forwardLines` and `unreachedLines` for comparison.

I record these facts inside the existing loop rather than recomputing them afterwards, so the model classifies each line exactly once, the same way it already does for dispatches. Every line in a class goes into `forward`. A line counts as reached only if it has a slot and at least one of its three cells is nonzero. A missing schedule, no slot for the moment, or all-empty cells all leave it unreached. A line may turn up more than once across the classes. The engine reports sets, so I sort and deduplicate both lists at the end instead of tracking what was already seen. The check against the last entry when pushing is just a cheap guard; the sort and unique step is what guarantees the result.

For recipients I add a separate plain function, taking the escalation schedule as it is set. A nonzero year reference wins over the week reference. No reference at all, or a deleted schedule, yields nobody. Otherwise it looks up the slot with `onDuty`, reusing the same cell indexing as the dispatches, and collects the nonzero cells in cell order. Each person appears only once, and anyone in `told` is left out, because the report already went to them. If there is no slot, the result is empty. The `missing` flag is not needed here.

On the test side, the engine side now exposes `recipientIds`, `forwardLines` and `unreachedLines`, and the creation settings carry escalation settings. The comparison should pin down that the engine's forward and unreached lines equal the model's sorted sets. It should also pin down escalation recipients in the edge cases: year versus week precedence, a deleted schedule, someone on duty in two parts, and someone already told.